A few comment lines in this compression/file-loading header run past the project's line-length limit: the one above kDefaultMaxExpandedSize and the block above SaveFileB. They should be rewrapped to fit, with the wording unchanged, so the header matches the formatting rules and the formatter check passes.

Two comments in this header go past the column limit the rest of the file keeps to. One is the single line explaining that expansion fails once output would pass the default cap (kDefaultMaxExpandedSize). The other is the three-line block above SaveFileB about writing under a temporary name and renaming. Nothing else in these parts of the file is wrong. The code, the constants' values and the signatures of LoadFileB, LoadFile, SaveFileB and SaveFile stay exactly as they are.

I only rewrap. The words stay identical and lines break at the last word that fits, the way a formatter would. I could shorten or rephrase the comments instead, but that would change documented behaviour text for no reason, so I avoid it. The cap comment becomes two lines, and the SaveFileB block shifts its breaks but stays three lines. This is comment-only, so there is nothing behavioural to test. Running the formatter check over the file should report no further diffs, which is worth confirming afterwards.